The frame harness used for scripted UI runs can draw frames and save a PNG, but a script cannot drive the window or inspect it. I want a script to feed the root widget a sequence of JSON operations of a named type (`--op`), each taking effect before the next. I also want it to dump the widget's view state as JSON to a file (`--state`). Then tests can check behaviour, not only pixels.

Today FrameHarness can draw frames, wait for visuals and write the surface as PNG. The Widget base class is gaining two virtual hooks, apply_operation (returning Result<bool>, false when the type isn't handled) and view_state_json (optional string). The harness just needs to call them on m_root. For operations I loop in order and render a frame after each one, so each operation meets the state the previous one left, layout included, rather than batching them all before one draw. I stop at the first failure. A widget error propagates through TRY unchanged. A false result, or a missing root, becomes an Unsupported error quoting the JSON, "Operation not handled: {json}".

For the state dump, a missing root or a widget without state is Unsupported. I write with ofstream in binary/trunc mode plus a trailing newline, and check the stream after open, after write and after close, so a failed flush on close still reports Io with strerror(errno). errno may be stale there, but it is the best hint available. The header needs span/string/string_view, and the .cpp needs fstream, cstring and cerrno. Tests should pin down the ordering (a frame between operations), stopping on the first unhandled operation, and the error when no state exists.